When the disk refuses a truncation, a flush, a rename, a removal or a folder flush, the error reason and file are recorded only if the failure was simulated by the test hook. A real failure records nothing, and a folder flush would only be able to name the folder. Every refused change should report its errno-based reason together with the file it concerns.

Today only Create and WriteAt turn a failed system call into a reason through XbSetReason. Truncate, Flush, XbRename and XbRemove just return false when ftruncate, fsync, rename or unlink fails. The test hook is the one exception: WriteRefused sets an ENOSPC reason itself, so the simulated path and the real path behave differently. XbSyncFolder takes only a folder, so it has no file to name. I want one helper that records XbReasonOfErrno(errno) for a path and returns false. WriteRefused should then only count the write and set errno to ENOSPC, so a simulated refusal runs through exactly the same branch as a real one. In WriteAt, an errno of 0 still means nothing was written and becomes ENOSPC.

The folder sync becomes XbSyncFolderOf(path) and records its failure for that file. The pack commit and recovery code then pass the journal path instead of FolderOf(journal). A rename records its failure for the target. A test should run each kind of change under a one-write failure and check that it fails, that the reason is xbErrDiskFull and that the recorded file is the file it concerns.